The simulated host in the session-dispatcher tests tracks each connection's open and alive state in a vector indexed by slot. Any lookup, even a "vanish" for a name that never connected, grows that vector by casting the slot number to a size, and it is unclear what happens for a slot that is not a valid index. The bookkeeping is also heavier than it needs to be. I want a simpler model of "open" and "alive" that works for any slot number. Every existing script must produce the same sends, closes and gauge values as before.

Today SimulatedHost keeps a std::vector of Connection structs with open and alive flags. The at() helper resizes the vector to slot+1 on demand, and isOpen/isAlive bounds-check against it. send fails unless the slot is both open and alive. close does nothing for a slot that is not open; otherwise it records an empty message in seen and resets both flags. The script driver reaches into this through host.at(slot) = {true, true} on connect and host.at(slotOf(name)).alive = false on "vanish". The cast to size_t in at() is fragile. If slotOf ever yields something unexpected for an unknown name, and that still needs a look, the resize could go badly wrong. Even when it works, it pads the vector with entries nobody asked for.

I'll replace the vector with two QSet<int>, open and alive. Connect inserts into both, vanish removes from alive, and send checks only alive. close removes from open, records the empty message only if the slot was actually open, and always removes from alive. Since a slot can only enter alive together with open, and close clears both, "alive" already implies "open". That makes the extra open check in send redundant, so I'll reword the class comment to say a send succeeds on an alive connection. Sets accept any int, so there is no indexing left to get wrong. I could keep the vector and harden at() against negative slots, but the sets are shorter and match how the host is actually queried.

Nothing outside the test should change. The existing rows in the data-driven test are the check: every recorded seen sequence, note and gauge must stay identical. That includes closes of already-closed or vanished slots, which must still record exactly one empty message per open connection. I'm also adding a row exercising odd message forms across two connections. It leans on the host across several connects and sends, so it should pin down that this bookkeeping holds.